When the robot controller restarts or a request times out after a successful login, the robot link stays broken. Every later IO, Modbus, ik or interpolatePose call fails until someone logs in by hand, even after the controller is back on the same ports. I want the link to recover on its own. After a controller failure it should log in again with the last settings and try the call once more. Re-logins must be rate-limited so a dead controller is not hammered. Errors that survive the retry should say plainly that the controller link was lost. Repeated drops must not leak threads or descriptors.

Today every operation checks for a backend, or for a selected robot through robotBackend(), and then makes the call once. The IO and Modbus paths go through the free helpers robotIo and modbus, which wrap the call in guarded() and turn any failure into false or -1. ik and interpolatePose let the RobotLinkError propagate. None of them remembers how the link was set up, so once the controller drops, nothing can rebuild the connection. The only way back is the caller doing login() again, and the existing test writes that down as expected behaviour.

The fix is to remember the settings of the last successful login: ip, base_port, username and password, plus a flag saying a login has happened. I record them only after robot_selected_ becomes true, so a failed login never overwrites good settings. Then I wrap each controller call in one member template, recovering(needs_robot, call). It runs the call, catches RobotLinkError, calls loginAgain(), and runs the call a second time. If that second attempt also fails, or loginAgain() refuses, it throws a RobotLinkError whose text starts with kLostLinkText and carries the underlying failure. That gives callers a stable phrase to look for.

I considered retrying inside each public function, or a background reconnect thread. One wrapper keeps the policy in one place. Doing it on demand avoids yet another thread that would have to be shut down across 50 drop cycles. robotIo and modbus become members so they can reach recovering and the login state. Their outer guarded() still turns the final throw into false or -1, so the promise that IO never throws holds.

Locking needs thought. login() takes mutex_, loginAgain() takes mutex_ and calls login(), and ik already holds mutex_ when it ends up in recovering. So mutex_ becomes a std::recursive_mutex everywhere it is used. loginAgain first calls the backend's disconnect() under guarded, because the old sockets may still look open. It then calls login() with a copy of last_login_, since login() writes that same member. login() itself now calls rtdeDisconnect() before rtdeConnect(), so repeated logins do not pile up realtime connections. The input-bit subscription needs to come back after each re-login. Whether the code in login that isn't part of this change already re-subscribes still needs a look. useBackend must reset logged_in_once_ and last_relogin_, so a new backend never re-logs in with stale settings from another one.

There are edge cases. Re-logins are limited to one per relogin_interval_, which defaults to kReloginInterval, and a failed attempt also starts the clock. That is why last_relogin_ is updated before the login is tried. Tests need setReloginInterval to make re-logins immediate. Before any login, ik and interpolatePose must keep their old behaviour, returning -1 or calling throwNotLinked(). After a failed re-login, robotBackend() becomes null, but logged_in_once_ should still let the call reach recovering. A successful re-login logs a warning and a failed one logs an error, which means pulling in the logger header.

The tests should pin down four things. First, after the controller stops, ik throws an error containing "lost the controller link". Second, once the controller restarts on the same port, setStandardDigitalOutput succeeds without a manual login. Third, with the default interval, a second drop inside the window returns false and the controller sees exactly one "__login__". Fourth, a 50-cycle stress run should show thread and descriptor counts staying flat and the inputs coming back each time.